When a well file has no index entry, or its entry no longer matches the file, every merge into it reads the whole file and rewrites it. That covers files received from stations and files changed since they were last indexed. Many of these files are laid out exactly as this system writes them, so the full rewrite is wasted work and gets slow as wells grow. Such files should be merged in place, with appending or insertion, just like indexed files. Only truly foreign files (damaged, with remarks, compact records or extra parameter tables) should still be rewritten whole.

Right now `WellFileMerge::read` has two paths. If the index vouches for the file, `appendable` holds the entry and `sectors` describes where the records are, and later work reads record times lazily through `RecordTimes`. If the index does not vouch for it, `appendable` is reset, `storage.open(path)` loads the entire file, and the merge ends in a full rewrite. So being unindexed forces the costly path, even when the file's bytes are exactly what we would have written.

My plan is to scan the file once, in blocks, before giving up on it. The scan reads the parameter sector and then walks the record sectors. It accepts a record only if it has our record type, our length and column count, and finite values within ±1e20. It stops at the first sector that is not a record, which is presumably where texts start. It gives up completely if a record-typed sector fails those checks, because that means compact or odd records. While walking, it tracks the largest time and whether the times ascend, which with where the records end is all an index entry holds. After a successful scan, I read the parameters and texts up to `records_end` into storage. Then I check that serialising storage's parameters gives the same bytes as the file's parameter sector. Only a byte-for-byte round trip shows that appending or inserting will keep the file consistent. Such a file gets a synthesised `WellFileIndex::Entry`, plus `sectors`, `file_params`, `well_records` and `newest`, exactly as an indexed file would. If the check fails, `storage.clear()` is essential before falling back to `storage.open`, so that no partial parameters leak into the whole-file read.

For the comparison I need the serialised parameter table as a string. The insert code already builds it in two places with `BinaryMemoryOutputStream` and `write_parameters`. I'll factor that into a shared `parameter_sector(storage)` and use it there and here. In `insert_records` I'll also name the repeated `param_count() == file_params` test once. The file's header comment needs updating as well: it currently lists station files and changed files among those rewritten whole.

With this change, unindexed files can now take the appendable path with `in_time_order` false much more often. That makes the repeated costs in `held` and `place_of` visible. Each call builds a fresh `RecordTimes`. Worse, in the search loop `file_times` was a local, and I want one reader that lives across calls. So I'll keep an optional `RecordTimes` member and build it on first use through `record_times()`, which requires `sectors` to be set. Likewise, `std::is_sorted(times)` runs in both `held` and `place_of` on every call. I'll compute it once into `times_ascend` wherever `times` is filled: at the end of the whole-file read, and after the one block read of times in `held`. That same value also sets `appendable->in_time_order`.

A few edge cases need care. A file with a parameter sector and no records gives a count of zero; the scan must still succeed, with `largest_time` zero and the in-order flag left at its starting value. A file cut off in the middle of a sector stops the scan at the last whole record. How that interacts with a trailing partial sector during append probably needs a look. A parameter length below one, or too many columns, rejects the file early. A NaN fails the range test and sends the file to the whole-file path, which matches the "taken as it is" intent.

Tests should cover the following. An unindexed file written by this system is appended to without a rewrite, and the index then records it. An out-of-order unindexed file gets `in_time_order` false and still answers `held` and placement correctly. A file with a compact or out-of-range record falls back to the whole rewrite. A file whose parameter table does not round-trip also falls back, ending with exactly the records and parameters of a plain read, with nothing duplicated from the abandoned attempt.